The printed diagnosis protocol has a few problems. Its text is set in a hard-coded Arial, while the rest of the program is moving to one shared program typeface. The row texts are placed at fixed millimetre offsets below each row's top rule, so on paper the letters can touch the rules or be cut through by them, and the last row ("Summa" and the sum) sits differently from the others. I want each row's text centred between its rules, with no rule running through a letter. The page also needs to be drawable onto any painter, not only a printer that has just been started.

Today SkrivutDiaggen begins the QPrinter, draws the whole page inline, and ends the painter. Its font is QFont("Arial") at 12 points, bold, and the font metrics are taken against the printer. Each cell goes through rowText, which is only an alias of text. That means a baseline at the top plus the ascent, at Y(y + 2) for most cells and Y(y + 3) for "Summa" and the sum on the last row. These fixed millimetre offsets ignore where the rules actually fall. The horizontal rule sits at top + 3 pixels, and the next row's rule sits at Y(y + 6) after y advances. Depending on the device resolution and the font's ascent and descent, glyphs can land on a rule. The separate dy for the last row is a hand-tuned patch for the same problem.

I'll move the drawing into a paint(QPainter&) member. SkrivutDiaggen keeps the begin, the failure warning and the end, and calls paint in between. The drawing then depends only on p.device(): page size from its width and height, and QFontMetrics built on p.device() instead of the printer. That way the same page can be drawn to an image or a preview, which is also how I want to check it. The font comes from ui::programFamily(), matching the other dialogs that are dropping Arial. Size and weight stay the same.

For placement, rowText takes a top and a bottom in pixels and puts the baseline at (top + bottom + ascent − descent) / 2. That centres the ink box between the two rules. For every row the top is top + 3, the line of the drawn horizontal rule. The bottom is Y(y + 6), which is where the next row's rule will be, except for the last row. There the bottom is the row's own bottom, reaching down towards the closing rule drawn after the loop. That closing rule is at Y(y + 2) after the final y += 6, so I should make sure the last row's bottom really lines up with it. The per-cell dy goes away. The right alignment of "Summa" against the end of its column stays, only with the new vertical placement. The loop's `r == rows - 1` test becomes a single `last` flag.

A test should paint onto a QImage of page-like size and check that for each row the text baseline lies strictly between its rules, with the ascent above and the descent below clear of them, including the last row. It should also check that paint works with no QPrinter involved. I'll also need to confirm that the header declares paint and that ui/palette.h provides programFamily.